Restoring data from a backup has two problems. First, it only finds the archive or its numbered parts when their file names match the expected case exactly. The chosen name is accepted regardless of case, so backups copied from other systems with lower-case or mixed-case names fail: the whole archive isn't found, or the user is asked over and over for parts that are already in the folder. Second, when a file from the archive can't be moved into the data folder, the restore still reports success. The user should be told which files stayed behind and where they are, and the restore should not be reported as complete.

At the moment, obtainArchive builds the archive path by joining the folder with BackupName::archive(stamp) and checks it with QFileInfo::exists. joinParts does the same for each numbered part and for the last part. Both are exact-case lookups. The chosen file's name is matched without regard to case, so a user can pick "fm2403091405.zip" or "FM2403091405.ZIP". The code then searches for the canonical spelling, fails to find it, and either treats the archive as absent or keeps raising PartMissing for parts that are sitting in the folder. Parts can also arrive in mixed case, with one named .002 in upper case and the last named .END.

I'll add a small helper in the anonymous namespace. It tries the exact path first, since that is the common case and costs one stat. If that misses, it asks QDir(folder).entryList with the name as a filter for files only, sorted by name, and returns the first match or an empty string. I'm relying on QDir name filters being case-insensitive by default; that needs a check against the Qt docs, and the tests will confirm it. The alternative, lowercasing and then probing each spelling, can't cover mixed case. Sorting by name keeps the choice deterministic if two files differ only in case. The names BackupName produces hold no wildcard characters, so using them as filters is fine.

The loop in joinParts needs restructuring. It used to compute part and last once, outside the wait loop, and compare existence inside it. Now that the paths come from a directory listing, they have to be looked up again after each PartMissing prompt, because the user may have just copied the file in. I'll recompute both paths inside an unbounded loop and break when either is non-empty. The last part is only considered from number 2 on, as before. The file to read is the part when it exists and otherwise the last part, and an empty part means this is the end, so the function commits.

For the second problem, DatabaseSwap now records the files it could not rename into the data folder and exposes them through unmoved(). In restoreFrom, once swap succeeds, I'll check that list. If it isn't empty, I show unmovedMessage through messages().error, listing the file names joined with '\r' and naming the staging folder. Then I return false, before the staging folder and Restore.zip are deleted, so the files are still there to move by hand. The database itself is already replaced at that point, and the message says so.

The tests should cover a lower-case archive, an upper-case extension, lower-case parts, and mixed-case parts. Each should restore without asking about missing parts. Another test should block Memo.txt in the data folder with a directory in its place. It then asserts that restoreFrom returns false, the exact message text with the staging path, that the database holds the backed-up bank name, and that Memo.txt is still in Temp/Restore.